Save already refuses text containing a character that Windows-1252 cannot hold, but Run does not. Run assembles the source anyway, and that character silently becomes "?" in the program sent to the board. Run should refuse such text the same way Save does, selecting the offending character and naming its line and column, so the user never runs code that differs from what they see.

The editor window exposes SourceText, SourceSelection and SelectSourceRange. Save probably already finds characters that Windows-1252 cannot encode and stops there. Run takes a different path through runRoad_, which hands the text to the assembler without that check, and the assembler turns any unencodable character into "?". I want a single public check on frmvok, RefuseUnstorableCharacter. It selects the first bad character, reports its line and column, and returns true when it found one. Save and Run should both use it rather than each keeping its own copy, so the two cannot drift apart. In Application I wire it to a RefuseSource hook on runRoad_. Run needs to call that hook before assembling, and I still have to check that in the run road itself. While in Application, I drop the debugger's SourceTextProvider assignment.

Edge cases: the "first" character means the first in text order. Line and column must count correctly when the character is outside the Basic Multilingual Plane or sits after a multi-byte character. An empty source, or one that is plain ASCII, must pass. The ToolbarClick comment should say errors are logged, not swallowed. Tests should pin down that Run refuses without assembling, that the selection lands on the right character, and that the line and column in the message are correct.